The path search's open list is about to be rebuilt for speed. Nothing today pins down what the search actually returns on realistic terrain. I want a regression test that fixes the current results on the benchmark's rough ground: the steps, the cost, the hexes passed and even the number of nodes expanded, across many pairs. It should cover heuristic weights above 1 and goals whose neighbours are walled off so the search runs to its cap. Then any change in tie-breaking or ordering shows up at once, rather than as quietly different routes in play.

The open list pops the bucket of least key. Inside a bucket it keeps nodes by descending g, newest first among equals, grouped and chained. I am replacing that with unsorted buckets that get sorted only when they come first. A node joining the first bucket later is inserted into the sorted array from its back. The contract stays the same: least key, then greatest g, then the newest node. The risk is a subtle shift in tie order. That would not break the existing path tests, which mostly check that a path exists or that its cost is bounded, but it would change which equal-cost way is chosen and how many nodes are expanded.

So the test has to record behaviour, not just correctness. For each case I keep the found flag, the step count, the walked cost and the expansion count, plus an FNV-1a hash of the hexes along the way. The expansion count is the most sensitive field, because it depends on the open list's order, ties included. The hash catches a different path of the same length and cost. The rows have to come from the current search, before the open list changes, so that the new code is measured against them.

The benchmark already lays rough ground: terrain 10 to 15 costing 1, 2, 3, 5, 8 and nothing, drawn in proportions 8:4:3:2:1:2, with random pairs below the top row. That code is inline in the bench, so I am moving it into PathTestWorld as LayRoughGround and RandomHex and having the bench call them. RandomHex must draw the row before the column, as the bench always has, so that its pairs do not change. With seed 11 the test and the bench then see the same ground and the same pairs.

For coverage I take every tenth of the first 300 pairs at weight 1, which includes some that are not found and expand only one node. Weight 1 keeps the heuristic consistent. I add pairs 5 to 75 in steps of 10 at weights 2 and 3, where a move can lower the key below the one being expanded. That is exactly where the new insertion into the sorted first bucket has to behave, so those rows matter most. Two walled cases surround the goal's six neighbours with terrain 15, which costs nothing and is impassable. That forces the search to run to its cap and exercises a long, full open list. The walls must be restored after each search, since the world is shared across rows.

Each row builds its block with Search, using owner mask 0xFFFFFFFF and the row's weight. It then runs FindPath and walks the result with t.Walk, asserting that the walk succeeds. A SCOPED_TRACE naming the pair and weight makes a failing row identifiable. Walked cost is compared as uint64_t and expansions as int32_t, matching the block's fields.

One edge to keep in mind: in the walled rows the goal still reports found as 1 with a finite cost, which is what the search does today. The test records that rather than judging it. If the rebuilt list changes any number, the table says which case moved, and I can decide whether it is a bug or a deliberate change.